The CLI's --registry option is parsed only inside an internal helper that builds the registry store straight away. A new command, a "check" command that main now registers, needs to know which registry root and key path the user named without opening a store. The same validation and the same usage errors should apply, so that every command reads --registry the same way.

Today RegistryFactory lives in the anonymous namespace. It splits the option text at the first backslash, maps the leading part to a VRegistryRoot through ParseRegistryRootName, runs the rest through ParseKeyPath, and checks that GetDefaultRegistryFolder is not empty. Then it returns a VRegistryStoreFactory. Root and path never leave the function, so the check command could only copy the parsing or take a factory it doesn't want. I'll pull the parsing into a public ParseRegistryOption that returns a small RegistryLocation struct holding root and path. It gets declared in the header next to ParseKeyPath, which means the header now includes the registry store header for VRegistryRoot. RegistryFactory stays private and becomes a thin wrapper, so existing callers behave as before.

The edge cases keep their current meaning. Text with no backslash gives an empty path, meaning the root itself. An unknown root throws kUsage with the existing message. A missing registry folder still throws the SESSIONDECK_REGISTRY_DIR usage error, and that check stays inside the parser so the check command can't skip it. Tests should cover "HKCU" on its own, "HKEY_LOCAL_MACHINE\Software\Norvik" splitting into root and path, a bad root giving kUsage, and an empty registry folder giving kUsage.